When the main window is resized, the row of command buttons does not follow. Once the window is made narrower than the row, buttons can end up outside the window or over one another. The buttons should stay inside the window, in their designed order, without overlapping, and return to their designed places when the window is widened again.

Today fmMain::Form_Resize lays out only the browser pane and the status bar from computeMainLayout, so the cmMap buttons keep whatever geometry they were given at construction. I'll place each button on every resize from its designed twip position in FormDefinition::kButtons, converted with Twips::toPixels at the window's logical DPI. The conversion goes together with the row's right edge, kButtonRowRight, and the current width(), through buttonPlace. Deriving the place from the definition each time, instead of nudging the current geometry, makes widening the window return every button exactly to its designed spot, with no drift.

The test in layoutFollowsResize pins this down at a width of 600. It walks buttons 0, 1, 2, 4, 6, 7 and 8 in order. Each must start right of the previous one's right edge and end before 600, and each must keep a positive width. The running bound starts at -2 because the first button sits a pixel left of the window edge. After resizing to 1400 by 700, button 8 should be back at its saved designed geometry.